Dragging a selection in a drawing with many items is sluggish. Every mouse move repaints the whole view: the background, the canvas sheet and every visible item, even though only the dragged items change between frames. The drag should feel as smooth with a large drawing as with a small one, and the pixels must stay exactly what a full repaint would give. Separately, wide but short repaint areas never use the second paint thread, even when they hold many items. They should get the same speed-up as tall ones.

Today `Paint` fills the clip with the window background, or with the shadow grey when there is no canvas, and draws the canvas sheet. It then calls `PaintItems(target, clip)`, which refreshes `boundsCache` and draws every entry whose `paintBounds` meet the visible canvas rectangle. Selection units are exempt from that culling because a transform preview can reach beyond their committed bounds. Tool marks, the construction preview, the ruler and the guides come last. Nothing is kept between paints. So a drag that moves one rectangle over a few hundred others re-rasterises all of them on every mouse move.

During a drag, only the items of the selection can change between paints without a document change. The other items keep their order in the list, so the list splits into three runs: items before the first live index, a live span, and items after the last live index. My plan is to render the first run, together with the background and sheet, into a full-client opaque `belowLayer`. The last run goes onto a transparent `aboveLayer`. On each paint I blit the below layer with Source composition, draw the live span directly, and then draw the above layer over it. That keeps stacking order exact without re-drawing the static items. When nothing is live, because there is no capture or no selection, the below layer simply holds every item and a repaint is a single blit under the tool marks, construction preview, ruler and guides. The alternative the code suggests, culling harder inside `PaintItems`, still pays for every visible item on every frame. Caching the whole result is not enough either, because the live items sit in the middle of the order.

Items between the first and last live index that are not selection units are drawn live too. That is correct and merely unculled by cache. I still cull them against the clip, and only the units in the sorted `liveUnits` bypass culling. Because the preview exemption now lives in `Paint`, `PaintItems` takes an index range and loses the "always" case. An item is then shared between bands only when it meets both band rectangles.

The layers have to be rebuilt whenever anything they show changes. The key I compare holds a drawing generation counter, the canvas transform (which covers zoom and scroll), the client size, the canvas width, height and colour, and the live range. `drawingGeneration` has to be bumped wherever the document's drawing changes. Where exactly that belongs, probably next to `DocumentChanged`, still needs a look. `SetParallelPaint` should invalidate as well. A rebuild renders the whole client, not just the clip, so the first paint after a change costs a full render. That trade is fine, since drags and scroll-free repaints dominate. `aboveLayer` is dropped when no item lies above the live span.

Rebuilding full-client layers makes large paints common, so the parallel split matters more. It currently cuts only horizontally and requires at least 64 rows. I will cut across the longer side, so fewer items straddle the cut, and require that the longer side reach 128 pixels. The two bands still write disjoint pixels through their own image headers, and items shared by both bands stay serialised by `LockFor`.

Tests should pin down that a paint during a drag matches, pixel for pixel, a paint with the layers invalidated. They should also cover a live span in the middle of the stack and a drawing with no canvas. A second check is that parallel on and off give identical images for wide and tall clients. A third is that a document change made between paints, for example an added box, shows up, which confirms the generation is bumped.